Large message buffers on POSIX are mapped and marked for transparent huge pages across their whole length as soon as they are allocated. On a system where transparent huge pages are always on, a single byte written far ahead in the buffer (an out-of-order fragment, say) brings in a whole huge page. A big, mostly unfilled message can then hold far more resident memory than has arrived. Resident memory should grow with the data actually received, while in-order arrivals still get the benefit of huge pages.

Today AllocateMessageMemory maps a block of a huge page or more on its own, aligns it to kHugePage, trims the excess, and calls madvise with MADV_HUGEPAGE over the whole length. Smaller blocks, and all blocks in sanitizer builds, come from the heap. Marking the whole region up front is what lets a far write pull in a huge page. On an "always" THP system that would happen even without the advice. So the fix has to say no first: mark the whole region MADV_NOHUGEPAGE at allocation, then opt back in piece by piece.

For that I want a new entry point, MarkForLargePages(memory, bytes, from, to). It advises MADV_HUGEPAGE over the huge-page-aligned span covering [from, to), capped at MappedBytes(bytes). It returns how far the marking now reaches, and the caller keeps that and passes it back as the next `from` as data arrives in order. If the block is null or not Mapped, or MADV_HUGEPAGE is undefined, it returns `bytes` so the caller never asks again. If the rounded span is empty, it returns max(from, to). The heap-only variant for the other platform returns `bytes` as well. I round `from` down and `to` up, so a partly filled huge page is marked once its first bytes arrive. The return value is clamped to `bytes`, even though the mapping may extend past it to a huge-page boundary.

The callers that fill messages still need a look so they invoke this as contiguous data grows, probably from the reassembly path. A test should check that a large allocation with one byte written near its end leaves resident memory far below the block size. The new ResidentBytes helper can measure this. The test should also check that in-order filling still works with small and heap-backed blocks.